A progress bar whose layout file is missing one of its required sections ("textures", "variables", "flash", "change" or "verticalLine") brings the game down today, because the settings reader uses the section without checking that it exists. A broken or half-edited UI file should not crash the game. The missing section should be reported by name, and the bar should still be built and shown without that part. With no variables it watches nothing and stays empty. With no flash, no speed or no line it fills as it normally does.

Right now `ProgressBarControl::ReadSettings` fetches each child with `GetChildElement` and calls methods on the result right away. For "textures" it builds the four `Picture`s. For "variables" it creates `_indicator` and reads `_cup`. For "flash" it reads the color, period and max alpha. For "change" it reads the speed straight off the child. For "verticalLine" it reads the line picture and both offsets. If any of these children is absent, the next call goes through a null element. The file's author gets no useful message, only a broken process.

What I want is what the optional sections such as "indPos" and "effect" already do: test the element before using it. The difference is that these five sections are not optional, so their absence has to be reported. `GetRequiredChildElement` is the lookup that both reports the missing child and returns null, and the other controls being reworked alongside this one (the background fishes, the lamps and garlands) use it the same way. I'll wrap each section in an `if` on that pointer. When a section is missing, its members keep their defaults. I could invent values in an else branch instead, but that would hide how the bar actually degrades. Leaving the defaults in place keeps the explanation in one short comment above the block.

Each section falls back differently. Without "textures" the pictures stay empty and nothing is drawn as filled. Without "variables", `_indicator` is never created, so `ReadIndicator` has to return 0 when `_indicator` is null instead of dereferencing it, and `_cup` should end up "None"; I still need to check what it defaults to. Without "flash" the fields stay at their constructor defaults; the comment says the bar flashes white, which I need to confirm against the constructor. Without "change", `_changeSpeed` keeps its initial value. The existing check that sets `FALLBACK_SPEED` runs right after, and it reports whenever the speed is not above 0 or not finite. If the initial value is 0 or NaN, a missing "change" section would produce a second report about the speed on top of the missing-element report. The new test expects no second report, so I need to make sure the member is initialised to something that passes the check, presumably `FALLBACK_SPEED`. Without "verticalLine" the line picture is empty and the offsets keep their defaults.

Other places probably still assume `_indicator` is set, or that the pictures and line are valid. They need a look: anything that calls `_indicator->` outside `ReadIndicator`, and the draw code for empty `Picture`s. `ReadIndicator` itself is the main path that matters here, and I'll add the null guard there. I'll also extend its comment to say that a bar without a variable counts as 0.

On the test side, I'll pull the bar XML out of `MakeBar` into a `BarXml` helper so a test can strip one element from it. Then I'll build each bar through `ControlFactory::CreateControl` with the indicator variable set to 0.5 and check two things. First, the missing element is named exactly once. Second, the filled pixel count is 0 without "textures" or "variables", and 97 without "flash", "change" or "verticalLine". The 97 matches what the existing test gets at 0.5 along a length of 194. Going through the factory also covers real construction, not just the direct constructor.

Things to watch: the `if` with a declaration scopes each pointer nicely, but the "variables" block should keep calling `TankVariable` exactly as before so that variable names are unchanged. The `AssertNoThrow` checks on flash period and max alpha stay inside the flash block, because they only make sense when values were actually read.